When a folder holds only named pipes, sockets or device nodes, deleting it fails. This happens even when the caller asks for its contents to be deleted too. The listing used to decide emptiness and to walk the contents does not see such items. The folder looks empty, so the code tries a plain removal, and the system refuses because the folder still has entries. Deleting a folder with its contents should remove these items as well.

Today VFolder::Delete checks IsEmpty() before it looks at deleteContents. A folder whose only entries are pipes, sockets or devices counts as empty, because the iterators only report files and folders. So it goes straight to fImpl.Delete(), which fails on a folder that is not really empty. Even with deleteContents set, DeleteContents walks sub-folders and files through the iterators (FI_WANT_FILES | FI_WANT_INVISIBLES), so these nodes are never removed and the final fImpl.Delete() fails as well. I will make deleteContents take priority over the emptiness check, so a folder that only looks empty still goes through DeleteContents. Without deleteContents, the IsEmpty() check stays as it is. There the removal can fail on hidden nodes, and I leave that as it is.

In DeleteContents, after the files and sub-folders are gone and only if no error occurred, I call the new FolderOps helper RemoveNodesInFolder on the POSIX path. It removes such items by name and never opens them, so a pipe cannot block. Its errno is mapped through PosixErrorFromErrno. I guard the call with Exists() so a folder that has vanished is not reported as an error. I chose this over teaching VFileIterator about special nodes, because that would change every caller that lists files. Tests should cover a folder holding only a pipe and a socket deleted with its contents, and a nested folder that holds a pipe.